After startup, the pop-up menus that belong to the pages stay greyed out. Affected items include point placing, image loading, reading and closing images. The shell should only disable items in its own menu bar and notebook menus whose laboratories are not built. The pages' context menus should always stay usable.

At the end of wire_menus, the code walks every QAction returned by findChildren on the main window. It disables any action that is not a submenu or separator, has a non-empty object name, and is not in wired_. findChildren reaches the pages' own context menus too, because the pages sit under the window. Their actions are never wired through the shell, so items like Placerdespoints1 or Chargerimage1 end up disabled for good.

The sweep should be limited to what the shell owns. I'll collect menu_->all_actions() and notebook_menus_->all_actions() and walk only that list. I'm also dropping the empty-name guard. It probably only existed to spare unnamed page actions, though I should check that the shell menus have no unnamed items that ought to stay enabled. The page-switching test should assert that those four page pop-up items are still enabled, and also that Quitter1 remains enabled.